The shape-family fitting path wraps each fitted model in an extra outcome record that also carries the stop reason and an inner-fit count. Every caller unwraps the model and throws the rest away. The design name is also parsed and refused in two places with duplicated wording. The goal is to drop the unused wrapper and have a single place that turns a design name into a design, so the fitting routes stay simple and consistent.

Right now `run_joint_fit` builds a `ShapeFitOutcome` holding the `FittedGam`, the outer `StopReason` and `problem.inner_fits`. `fit_shape` and `fit_shape_family` pass that outcome up. Both `fit_shape_aware` and `fit_ocat` then only take `outcome.model`. Since nothing reads the stop reason or the count, the plainer choice is to return `Result<FittedGam>` through the whole chain and delete the struct. Keeping the struct "for later" would leave dead fields behind. The template, the dispatch fallback's error type and the header declaration all change together. Callers can then return the call's result directly.

Separately, the driver has its own `parse_design_name`/`build_design`, and `fit_ocat` repeats the same check with the same message. I'll add a `single_smooth_design` overload next to the `SmoothKind` one that takes the name and refuses anything except "cr", "cr_stable" or "re". Both callers will use it. Tests should confirm that shape-family fits return the same models as before. They should also confirm that a bad design name still gives InvalidParameter with the same text on both the driver route and the ocat route.